The main window class still carries a few members named in an old prefix style (FTabIndex, FLastSearchMask, FCurrentDustEntry), while its newer members use a trailing-underscore style like browserEnabled_ and searchOptions_. The mix makes the class harder to read and grep. Members should follow one convention, with no change in behaviour for the navigation, tab switching, selection handling or search.

The active-tab state lives in an int member that defaults to 0. The nav buttons' hover lambda uses it to skip restyling the selected button. The browser and search list selection handlers use it to call UpdateActions only when their own page is current, 1 for the browser and 2 for search. SetTabIndex, TabIndex, CurrentList and StatusText read it too. I want to rename it tabIndex_ to match browserEnabled_, listing_ and searchOptions_. Since I'm in the header anyway, the search-mask and recycle-bin entry members become lastSearchMask_ and currentBinEntry_. "Dust" is an unclear word for what the comment beside browsedBin_ calls the Recycle Bin.

This is a pure rename. Every comparison stays the same: the == 1 and == 2 checks, the early return in SetTabIndex, and the index == 2 ? 1 : 0 page mapping. The public TabIndex() accessor keeps its name, so outside callers are unaffected. Any other reference to the old names, especially uses of the search mask and bin entry, has to be found and renamed, and the build is the check for that. No new test is needed. The existing behaviour is what matters: switching tabs restyles the buttons, and selection changes only refresh actions for the visible page.